Loading a large snapshot into the repository takes far more memory than the data itself. Every object carries its own copy of each property name, even though most objects of a class list the same names. Every text value is a separate heap allocation, and each object's per-class lookup bytes are yet another. Properties are also built in a per-object list and then moved again into the class's shared block. Memory per object should drop sharply. Everything callers observe must stay the same: names and their schema spelling, lookups, property order and dumps.

Today `Instance::Property` is a `std::pair<std::string, Value>`, so each listed property carries a full string for its name. `Body` owns a separate `unique_ptr<uint8_t[]>` of slot bytes, sized from `Shape::slots`. `Repository::add` reserves `props`, pushes each property through `put()`, and then `packOne` moves them all into the class's open block. For a snapshot of many small objects, most of the cost is names repeated per object, the small allocations for slots and text, and the double move.

My plan is a per-repository arena, `detail::Store`, held by `Repository::Impl` and reachable through `Shape::store`. It keeps text bytes in chunks that never move. Chunks start at 256 bytes and double up to 1 MiB, so a small repository stays small, and any text of 16 KiB or more gets a chunk of its own. The store also interns each property name's spelling once, with a 4-byte length prefix. That turns `Property` into a bare `const char*` plus a `Value`, and `name()` decodes the prefix. I choose the length prefix over a pointer/size pair because it keeps the element small. I choose interning over shared strings because it avoids refcounts and keeps lookups of the same spelling cheap. Since `Shape` no longer keeps `slots`, `slotsOf()` computes it from the definition, capped at `kInlineSlots`. The slot bytes move into the same allocation as `Body`: it is placement-newed with trailing bytes, zeroed, and given a matching class `operator delete`.

Several details need care. A standalone `Instance` has no repository, so its shape and store live together in an owned pair, and the shape points at its own store. In `Impl` the store must be the first member, so it is destroyed after the objects that point into it. Names and texts longer than `UINT32_MAX` throw `length_error` rather than wrap around. Empty names and texts must not call `memcpy` with a null destination. Texts short enough for `Value`'s inline storage are not copied into the store at all. The `lastSlots` cache now also remembers the interned pointer, so it gets recomputed whenever the name differs or no pointer is cached yet.

In `add`, an object with fewer than `kTableFrom` properties is written straight into the class's open block. To support that I split the "ensure room" part out of `packOne`. While the object is being filled, slot indexes stay below `kTableFrom`, so they never collide with `kFar`. A repeated name overwrites the earlier value, found either through its slot byte or by a case-insensitive scan. Larger objects still go through `put()` and then `packOne`, because they need the name table. `put()` takes the already-kept name when the caller has one; otherwise it interns the schema spelling for class properties, or the given name for others.

Other code has to follow. The header gets the new `Property`, plus a loader-facing `Field` pair that `add` takes. The repository gains a way to hand out values whose text it keeps. `Value` must support borrowed text, and a copy of such a value should own its text so it can outlive the repository. The snapshot loader should build its values through the repository rather than through `Value::text`/`other`. `names()` and `lookup` switch to `name()` and `.value`.

Tests should pin several things:
- Class properties are listed under the schema's spelling whatever case the input used.
- A duplicate name in one `add` keeps a single entry with the last value.
- Objects at and above `kTableFrom` properties still find every name.
- `set()` on a standalone `Instance` works and frees cleanly.
- Long, short and large (16 KiB or more) texts read back exactly, and copied values stay valid after the repository is destroyed.
- Dumps are unchanged.